The trainer's main window finds its controls again after building them, rebuilding names like "t%1", "Command%1" and "Label%1" by hand over hard-coded ranges. Screen-reader names and descriptions are applied by a separate pass that has to match those same names. Nothing ties a step to its answer box, «Да» button, echo label and verdict label. If the layout table changes, the window and the accessibility pass can quietly fall out of step with it. I want each step's controls, and their accessible naming, to come from one per-step definition and from what the layout actually built, with no literal 7 anywhere.

Right now the constructor calls `buildControls`, which returns nothing. `findControls` then walks the widget tree with `findChild`. It takes labels 8 through 25 by formatted name, boxes "t1".."t7" and buttons "Command1".."Command7" in a loop, and the start, next, results, exit and Option2 controls one by one. An assert catches a name that is not found. After that, `describeMainWindow` from the accessibility header goes over the same widgets to set names and descriptions. So three places have to agree on the same strings: the layout table, this lookup, and that pass. The number 7 also appears in the lookup, in `connectKeyboard`, in `announce`, and in the asserts of `confirmButton` and `answerBox`.

The real problem is that a step is not a thing in the code. Its box, its button and its two labels are linked only by the numbers in their names. I want the step definitions in `engine/Steps.h` to carry each step's control names, as `engine::step(k).controls`, and a typed-step count to replace the 7s. The builder should hand back a record of what it created, so the window reads widgets by name straight from that record. The accessibility text should move into the layout entries themselves, as a description and a labelled-by link. Then `buildControls` can apply it while it still has every widget in hand, and the separate describe pass and its header can go. I could have kept `findChild` and just fed it names from the step table. That would still search the tree after the fact, and it would leave the accessibility pass as a second copy of the naming.

In the window, a small struct of box and confirm pointer per step replaces the two parallel arrays. The echo and verdict labels go into `labels_` through `engine::echoLabel(k)` and `engine::verdictLabel(k)`, so the label index and the control name both come from the step. Labels 8 to 11 belong to no step, so I list them by name. Every entry from 8 to 25 is filled once construction finishes. Because of that, `label()` can return a reference, and the callers stop dereferencing something that looks nullable. `connectKeyboard`, `showEvent`, `moveStartButton` and `announce` should go through `answerBox` and `confirmButton` rather than indexing arrays. The chain still runs from Enter in box k, to a click on its confirm, to focus on box k+1, or on `next_` after the last typed step.

The arrays stay fixed at 8 and 26 slots. The step count therefore has to stay within what they hold, and it is worth a compile-time check. The form's lookup must fail loudly on an unknown name or a wrong widget type, as the old assert did.

The results window needs the same treatment. Today it pulls "Label1".."Label21" with no check at all, even though only a few of those labels hold values. It should take just the two headline values and each step's results-value label, named by the step table, and run over every step rather than only the typed ones. The headers of both windows then need the form header, and the new private members and signatures.

Tests should pin down several things. Each `MainLabel` should resolve to the widget whose name the step table gives. Enter in each box should click that step's «Да» and move focus as before. `announce` should still append the focus note for the confirm button that holds focus. The results window's `setValue`/`value` should round-trip for every step. Each box's accessible name should equal its caption's text.